The console key-reading code does not follow the project's formatting style. In the key classification switches, the case labels sit at the same indent as the switch, several labels share one line, and some returns share a line with their label. The CreateFileA call on CONIN$ and the conditional that reads the key in raw mode are wrapped differently from what the formatter produces. The same CONIN$ call in a companion test program has the same problem. Both files should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

The code works as it is. The function that sorts virtual keys into function, cursor or no-key results returns kCursorKey for F11, F12, the arrow keys, Home, End, PageUp, PageDown, Insert and Delete, and kNotAKey otherwise. character_of_key maps Escape, Backspace, Tab and Return to 27, 8, 9 and 13, and everything else to 0. wait_for_key opens CONIN$, returns kNoConsole if that fails, and otherwise reads a key in raw mode when GetConsoleMode succeeds. The only problem is layout. The switches pack several case labels onto one line and put them at the switch's own indent. The CreateFileA call and the ternary are wrapped by hand and differ from the formatter's output, so running the formatter would rewrite them.

I will do exactly what the formatter does and change nothing else. Case labels indent one level inside the switch, with one label per line. Each return moves to its own line under its label. The CreateFileA call breaks after the equals sign and the ternary breaks before its question mark and colon. I am not reordering the cases, merging them, or turning character_of_key into a lookup table. Any of those would mix a behaviour change into what should be a pure formatting change. I also keep every argument to CreateFileA as it is: GENERIC_READ | GENERIC_WRITE access, shared read and write, OPEN_EXISTING, and no flags. The only comments near these lines describe behaviour, so none of them need editing.

The other CONIN$ opener, the small test program that sets console mode 0 and writes a report to argv[1], gets the same rewrap of its CreateFileA call so that the whole tree passes the formatter. There may be other hand-wrapped spots elsewhere. I should run the formatter over the tree rather than assume these are the only ones.

Since nothing should change in behaviour, existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for these files. The key classification tests should still give kCursorKey for F11 and Delete, kNotAKey for an unlisted key, and 27 for Escape.